A database the program creates, like the search index, comes out readable by everyone under the usual umask, and so do the journal files beside it. Clippings belong to their user only, so these files should be created readable and writable by the owner alone, whatever the umask.

Today the database open in ReadWriteCreate mode hands the path straight to sqlite3_open_v2, and SQLite creates the file itself with a mode that, under a 022 umask, leaves it readable by group and others. I cannot pass a mode through the SQLite API. But before the open I can create the file myself with O_CREAT | O_EXCL and mode 0600, then close it, and let SQLite take it over as an empty database. SQLite gives its journal and WAL files the database file's mode, so the -wal file should come out 0600 too. O_EXCL means an existing database keeps whatever mode it has. Empty names and ":memory:" get skipped, and a failed pre-create is ignored so SQLite reports any real error.

The test in this file sets the umask to 022 around the open, turns on WAL mode and creates a table so the -wal file exists. Then it checks that both the database and the -wal file have permission bits of exactly 0600, and it restores the umask either way. The file writers elsewhere move to the same private mode.